The toolchain model classes and CPU option structs still use MFC-style naming: the class names carry a leading C (CCompilerModel, CAssemblerModel, CGeneratorModel, CLinkerModel, CModelBase), and the fields use Hungarian prefixes such as m_nCpuType, m_aFamilyFlags and m_bSmallDataEnabled. The rest of the codebase uses plain class names and trailing-underscore members. The mix makes the code harder to read and grep. Rename the classes and fields to the project convention everywhere, including the tests, with no change in behaviour. All existing tests should pass unchanged apart from the new names.

The CPU tab tests build compiler, assembler and generator models and run InitialCpuTabState and ApplyCpuTab against them. They then check results through fields like a.m_cpu.m_nCpuType, cpu->m_aFamilyFlags[4], g->m_nNoPrebuilt and c.m_cpu.m_nSmallDataLimit. These names encode the type in the prefix (m_n for int, m_a for array, m_b for bool). The classes carry the old C prefix. Everywhere else, members are camelCase with a trailing underscore and classes have no prefix. So this file, the CPU tab rules, the random model generator used by the round-trip tests and the linker model all need one coordinated rename.

I rename rather than add aliases or wrapper accessors. Aliases would leave two spellings in use, which defeats the goal. The tests deliberately reach into public fields to assert exact model state after an apply, so accessors would add surface without value. The pattern is mechanical: drop the C from class names and the m_ plus type letter from members, then append an underscore. That gives CompilerModel, AssemblerModel, GeneratorModel, LinkerModel and ModelBase. The fields become cpu_, cpuType_, familyCode_, endian_, familyFlags_, intRegisters_, maxConstSize_, smallDataEnabled_, smallDataLimit_, build_ and noPrebuilt_.

A few names are not pure prefix stripping, and I keep them consistent. The assembler's own fields become targetFlags_, intRegVal_, maxConstVal_, maxVarsFlag_ and maxVarsVal_, matching how FromAssembler and ToAssembler map them onto CpuOptions. The compiler's list fields lose the lst prefix: m_lstIncDirs becomes incDirs_. m_strUserOptions and m_strMapOptimisationFile lose str. Collision risk is the edge case to watch. Dropping type letters could make two members share a name, for example an int and a string both called output. In the compiler the int m_nOutput becomes output_ while the paths are objPath_, listPath_ and mapPath_, so nothing clashes there. I still need to scan each fields struct for duplicates after the rename, because the compiler won't flag a shadowed base member.

The conversion has to cover every site that reads these fields. That includes the Slots lambdas that copy cpu_ back into models and the Shared lambdas in InitialCpuTabState. It also includes LinkerCpuDefaults, the linker constructor's initializer list naming ModelBase, and BeforeRead, which compares cpu_.familyCode_ against toolchain::kCodeZenta. It includes the random generator in the round-trip test too. Any serialization code mapping option tokens like CPUTYPE or ENDIAN to fields probably needs the same treatment and still needs a look. The token strings themselves must not change, because they are the persisted format.

Behaviour must be identical, so the tests keep their assertions and only change spelling. The applied CPU still lands as cpuType_ 9, endian_ 1 and familyFlags_[4] set across compiler, generator and linker. The assembler gets the same values in its own fields. Write() still contains "[S|CPUTYPE|CV4] [S|ENDIAN|LITTLE] [B|MIEEE|1]". The Zenta case still forces build_ and noPrebuilt_ to 1 with kFastInterruptNotice. The non-decimal small-data text still stops with kSmallDataDecimalMessage and leaves smallDataEnabled_ false.

The test suite itself is the check. If everything compiles and these cases plus the randomized round trips pass unchanged, the rename preserved semantics. A lingering old name anywhere would fail to compile, which is the point of doing it all at once.